The Python `serve` entry point keeps every session in memory, so a restart or a crash loses every record. The server now has a durable SQLite-backed store, but Python users cannot reach it. I want `serve` to take `store=` (a path, or None for memory only) along with `retention_days` and `max_store_mb`, and to reject bad values with clear errors. A store file that cannot be opened should raise an OSError naming the file, not a generic runtime error. On startup the server should print where sessions are kept, or say it keeps them in memory only.

Right now `brask_py_serve` parses twelve arguments: five positional-or-keyword and seven keyword-only, after the `$` in the format string. It fills the server options, prints the start lines, and starts the server with the interpreter lock released. Any failure from starting the server becomes a RuntimeError carrying the exception text. Nothing here reaches the new store options, so a Python-launched server always runs memory-only, even though the server side can now write session records through and restore them.

I'll add `store`, `retention_days` and `max_store_mb` as three more keyword-only arguments, so the format gains three more `O`s after the `$`. Existing callers are unaffected. I default `store_arg` to `Py_None` rather than `nullptr`, so an omitted argument and an explicit `None` take the same path. For the path I run `PyOS_FSPath` first so `pathlib.Path` works as well as `str`. Then I read the result with the existing `parse_str_arg` and decref it whether or not the read succeeds. An empty string is almost certainly a mistake, and SQLite would treat it as a temporary database. I reject it with a ValueError that points to None as the way to ask for memory only.

`retention_days` goes through `parse_u32_arg`, with an explicit ceiling of 36,500 days. Zero keeps sessions however old, matching what `StoreOptions` documents for `retention_days`, so the error message calls 0 "keep". For `max_store_mb` I take a u32 count of megabytes and shift it left by 20 into the 64-bit `max_bytes`, widening first so it can't overflow. Zero there means no limit, again as the store options say. When either argument is absent, the store's own defaults stand: 30 days and 1024 MB.

Choosing the exception type needs care. Opening the store happens inside server startup, off the lock, and failures arrive as a message string. I'd rather not add a new exception channel through the thread boundary. I'll compare the message's prefix with a shared constant, `kOpenPrefix`, from the store's text header, and raise OSError when it matches. This relies on the store's open error text actually beginning with that prefix, which I still need to check where `OpenError` messages are built. Everything else stays a RuntimeError.

After a successful start I print one line. For a file store it gives the absolute path, falling back to the given text if `std::filesystem::absolute` fails, plus the store kind taken from `kKindSqlite` so the wording stays in one place. For memory-only it prints a line suggesting `store=`. The line comes only once the server is up, so a failed open never claims a location. I copy `options.store_path` before the lock-free block in case the options get moved into the server there; I should confirm whether `start` consumes them.

Tests should cover these cases:
- `store=None`, and the argument omitted, both give the memory line.
- A `Path` and a `str` both work, and the printed path is absolute.
- `store=""` raises ValueError.
- `retention_days` of 0 and 36,500 are accepted, 36,501 and negative values are refused.
- `max_store_mb` becomes the byte limit.
- A store path inside a missing or unwritable directory raises OSError, not RuntimeError.